When extraction of a package fails while writing, the message names the entry but never says why. A full disk, a permission problem and a refused name all look the same, so users cannot tell what to fix. Entry names also go into messages unchanged, so a hostile package can put terminal control bytes into the output. Every failure message should read "name: reason", using the system's own text for the error, with control characters escaped. Extracting an empty package should also leave an empty destination folder rather than nothing at all.

Today write_file_beneath returns a bool and every failed step collapses to false: a refused name, a root that cannot be opened, a parent folder that cannot be made, an openat that fails, a short write, a failing close. write_all also gives up on n <= 0 without saying why. The errno is there at the moment of failure, but it is thrown away, so a caller has nothing to put after the entry name. That loss is the root cause. Nothing in the extract path is wrong as such; it simply has no reason it can pass on.

I'll have write_file_beneath return an int: 0 on success, otherwise the errno of the failed step. The function already speaks the POSIX language of open, openat, write and close, so an int errno fits better than wrapping each step in std::error_code. A refused name is not an errno, so it gets a negative constant, k_name_refused, which no real errno can equal. Because errno can be stale, I reset it to 0 before opening the root. A small helper, error_or, returns errno when it is set and a stated fallback when it is not. For the root the fallback is the create_directories error code, or ENOENT. A write that returns 0 takes nothing and would otherwise loop forever, so I report it as ENOSPC. A full disk may only show up at close, on delayed allocation or network file systems, so the close result counts as well. The write error wins if there is one, since it happened first. A failure_text helper turns the code into words: a fixed sentence for a refused name, and the generic_category message for anything else.

For an empty package the extractor has to create the destination folder under the same rules that apply to writes. I'll add make_folder_beneath. It reuses open_parent by appending an empty segment, since open_parent walks every segment but the last. Whether an empty or root-only name behaves sensibly there depends on is_safe_relative_path, and I still need to check that.

The header comment and signature change with it. The meaning of success flips from true to 0, so any caller written as "if (write_file_beneath(...))" would now read backwards. Every caller in the extract path needs a look and must turn the code into "name: text". The entry name also has to go through a printable helper that escapes C0 bytes, DEL and UTF-8 C1 bytes, so a package cannot inject terminal sequences into messages.

Tests should check five things. Each hostile or broken entry's message argument starts with the shown name followed by ": ". The argument is unchanged by printable, so no control byte slips through. The CRC and over-2-GiB cases carry their reason text. An empty package produces an existing, empty destination folder. An entry name containing ESC and BEL should appear with those bytes escaped.